The stain module is only checked for the right program version after it has been loaded, so its code has already run by then. A module from another program version should be refused before it is loaded. The test module that stands for another version has to show this case too.

Right now the loader finds the module, opens it with dlopen and calls tintara_stain_steps. Only then does it compare the programVersion string in the returned table with VersionNumber(). Loading a module runs its code, and a file that was cut short gets mapped past its end. So the check happens too late. I want the loader to read a version note from the file before it loads it. The real module records its note as TINTARA_VERSION_MAJOR, MINOR and PATCH, and the check goes through the module_file header. The table check stays as a second line of defence after loading.

The test module in this file already carries a wrong table version. It also needs a wrong note, which I give as 0, 9, 9. That way the pre-load check itself is what rejects it, and a test should pin this down. The test should expect the "is of another version of the program" message with the note's version in parentheses, and it should show that the module's code never ran. Whether the note macro needs anything else at link time still needs a look.